Text drawn with the system font by a second graphics session in the same process should show just as it does for the first session. Today the process keeps the font handle it learnt the first time, even after the server has lost that font. This happens when the server drops its font or when the second CPU starts anew, and text drawn from then on comes out blank. We need text to keep working in four cases: beside an open session, after an earlier session closed, after the server forgot its font, and on a freshly started second CPU. A test in the scene suite should cover all four.

At open, GfxAgentInit asks GfxQuerySysFont only when gfx::sys_font() returns zero. Once the process holds a handle in g_font, every later open trusts it. SysFontSetup also returns early when g_loaderStarted is already true. So after the server drops its font, or after a new second CPU comes up, the process keeps passing a handle the server no longer knows, and nothing draws. The font lives on the second CPU, so the process cannot assume its cached state outlives the server.

The fix I plan is a check at every open, run before the existing sys_font() test. It asks the server about its system font with sysfont_call. If the reply has at least 12 bytes and does not report status 0 with our handle, we forget our handle. Forgetting means a compare_exchange of g_font to zero, so only one racing thread does the cleanup. That thread then joins any loader, clears g_fontGsb, and resets g_loaderStarted. After that the existing path queries and loads the font again. If the server gives no answer, or a short reply, I keep the handle: one missed reply should not throw away a good font. I prefer this to validating the handle on every draw, because open already talks to the server and the font rarely changes between opens.

A restarted second CPU raises a related problem. A call made while the second CPU stops may never be answered. GfxRpcCall waits a fixed 20-second limit today. I will bound it by wait_limit_ms() instead, so a hung call ends at the same limit as every other wait on the server. On the server side, jobs posted to the host loop can outlive the server when a board goes away mid-test. These are block frees, handle lookups, and message sends. I will route them through a gate that halt() closes under a mutex, so no job touches a server, session or allocator that is gone. The handle lookup wait also changes. It currently waits once for 5 seconds. It will poll in 50 ms steps, at most 100 times, and stop early once the server is stopping. The burn helper's follow() needs a fix too: it should report 0 at once, because the engine may already be past that point at the first look.

The header declares the function next to join_sys_font_loader. It uses gfx::reset_for_test and QXGFX_SYS_FONT, pointing at DejaVu, and waits until "gfx sysfont" reports something other than "none". In one board it opens sessions and draws "Second" at increasing y: first alone, then beside the first, then after the first closes. Next it issues "gfx sysfont drop", opens a fourth session, and draws again. For each draw it counts bright pixels in tv.png and requires more than 60. Then it starts a fresh Cpu1Board in the same process and draws once more. That last step pins down the main case, a stale handle carried over from a previous second CPU.